Every fuzz harness repeats the same libFuzzer boilerplate: its own extern "C" entry point that always returns 0, using-declarations or kxrfuzz:: prefixes on every check helper, and an anonymous namespace around its local helpers. This noise hides what each harness actually checks. The harnesses should shrink to their checking logic, with the entry-point plumbing handled in one shared place. Separately, the path-mapping harness only checks termination and length after the operations that the selector byte enables. Its invariants should hold after every step, whichever operations run.

Right now each harness defines extern "C" int LLVMFuzzerTestOneInput, returns 0 on every path, and reaches the helpers either through using-declarations such as using kxrfuzz::Require or by writing kxrfuzz::Text, kxrfuzz::RequireTerminated and kxrfuzz::RequireGuard in full. File-local helpers such as SetUpRoots, Receive, FakeMediaCmd and reportedTcType sit in anonymous namespaces. None of the harnesses uses the return value for anything, so the int and the trailing return 0 add nothing.

My plan is for each harness to define a plain void Fuzz(const uint8_t*, size_t). The engine-facing entry point then lives once, probably alongside fuzz_check.h, and forwards to it. The early exits become bare returns. I could keep the extern "C" signature and hide it behind a macro, but that still leaves the return convention in every file and makes the body harder to read. The helpers should be callable unqualified, so fuzz_check.h has to expose Require, RequireTerminated, RequireGuard and Text that way. That header and the build wiring still need a look. For file-local functions and state I'd use static rather than an anonymous namespace. That keeps internal linkage and leaves the file flat.

In the path-mapping harness I'm also pulling the checks out of the conditional blocks. The length check against before now runs whether or not NormalizeVirtualPath was called, and RequireTerminated runs after every optional step. This makes the harness state its invariant for the buffer as it stands after each point, not only after the operations that ran. When a step is skipped, the buffer is just the one the previous step left. The length check still compares against the length of the original copy, which nothing can have increased when normalization is skipped. These checks should therefore never fire falsely, and they cost almost nothing. The ReplaceText branch keeps its braces because it builds a local pattern, and its termination check moves after the block. The check on SequenceFramePath's return value stays as it was.

For testing, every harness must still build and link against the shared entry point. Each should run cleanly on empty and very short inputs, which exercises the early returns. A failing Require must still abort, so that the fuzzer reports a crash and does not silently accept the input.